When a capture frame cannot be written, for example because the disk is full, the run keeps going: frames are silently dropped and the caller never learns of it. A failed write should end the capture with a complete file holding the frames before the failure, and report the failure to the caller. A close that leaves the file incomplete should also be reported, so the run can stop instead of rendering for nothing.

Today writeCaptureFrame returns void. It counts the frame only when the VideoWriter accepts it. Otherwise it says nothing, and the capture stays open and keeps feeding frames. Those later frames would leave a gap in the video. closeCapture also returns void: when finish() fails it prints "may be incomplete" on stderr, but callers cannot tell. So the show code has no way to mark the capture as failed or to end the run.

I want writeCaptureFrame to return false when the frame is dropped. It then closes the capture itself, so the file is finished with the frames already written. If that close succeeds, it reports how many frames the file holds. closeCapture returns whether the file is complete. Both return true when no capture is open, so code that calls them idly does not see an error. The header comments need to say all of this. A test should fill the disk partway through and check three things: the call returns false, the capture is no longer open, and the file plays with exactly the earlier frames.